Loading a version-1 document shows an error dialog directly from the loader when the XML fails to parse, and the conversion code does the same when the database can't be created. This ties the loader and converter to the GUI. It also makes tests intercept message boxes. The loader and converter should report failures, including the line where parsing stopped, back to the caller. The caller decides what to show.

Right now `V1Document::Load` returns a bool. When `SimpleXMLParser::Parser` throws, it calls `ShowConvertMessage` with "Parsing error at line %1", captioned "Error Loading File", with an error icon and no owner, and returns false. A root that isn't "Tidemark" still loads as an empty model and returns true. Converting data should not reach into the UI just to report. Tests also have to install a `MessageRecorder` to see what happened.

My plan is to have `Load` return a small result that carries the optional syntax error line, with a `Loaded()` check. `Convert` then builds the same message text itself and returns it in an outcome, without a widget owner. That also lets me drop the `ConvertMessage.h` include here. The other option, keeping the bool plus an out-parameter or a stored error field on the document, would be clumsier, and `*this = V1Document()` would wipe a stored field anyway. While I'm here, `ReadWholeFile` should use `QFile::decodeName` to match how paths are decoded elsewhere. Tests should pin down several things: the line number itself, line 1 for empty text, the model left empty after a failure, a failing parse after many good records reporting the line where it stopped, and that a fixed version loads fully.